The screenshot of the site log dialog shows raw English field keys ("address", "phones") in the changed-field column, while the rest of the page is Russian. The picture should show the field names as users actually see them, so it matches the real dialog.

This screenshot harness opens the log dialog, waits 3000 ms while pumping events, and then emits team.LogReady with two sample entries, as a reachable server would answer. Each entry carries a timestamp, person, machine name, field, new value and login. The field slot today holds the internal keys "address" and "phones". The worker probably translates those keys into the page's Russian words before the dialog sees them. If so, the dialog never receives raw keys in real use, and the saved site-log-dialog.png shows something users never see.

I could make the dialog itself translate keys, but the translation is the worker's job, so the dialog should keep its job of showing what it gets. I'll feed the already-translated words "адрес" and "телефоны" and note in the comment that the worker supplies them. I still need to check that the worker really maps "address" and "phones" to exactly these words. A check worth keeping would assert that the worker's output for those keys matches what the harness feeds here.